On desktops without a system tray, the client opens its preferences window at every launch, including each time it is started automatically at login. Once settings are saved, that window just gets in the way at every login. At login the client should stay quiet and only tell the user once where the window is.

Today the launch code calls applicationDidFinishLaunching() with no information about how the program was started. The delegate opens the window when settings were never saved or when QSystemTrayIcon reports no tray. So a trayless desktop gets the window at every login as well. The autostart entry passes an option, startedAtLoginOption, so I can check for it in QApplication::arguments() here and hand the result to the delegate as a bool. That keeps the delegate free of argument parsing and easy to test.

In the delegate, a first-time user still gets the window even at login. With no tray and a saved setup at login, the delegate instead sends the "keeps updating" notice. That notice code moves out of windowClosed so that both paths share the toldHowToReturn_ guard and it appears only once. Tests should cover the four combinations of saved and at-login: the window's visibility and the notification titles.